The soak test defines its own host that serves the scene and then whatever the last effect handed back. Other tests need that same behaviour. I want one shared test host that does this, allocates nothing while serving, and can be switched to keep serving the scene instead of handed-back copies.

Today the soak test carries a private ChainHost. Its has* calls always answer true, its set* calls overwrite the current pointer, and the test resets particles, spline and mesh to the scene's records by hand in every frame, just before running the stack. Only the soak test can use this behaviour, and there is no way to refuse a kind of data or to watch what an effect handed back without also changing what gets served. I am moving it into a shared ServingHostData next to RecordingHostData. serve(scene) points the current records at the scene. Each set* always remembers the handed copy in a handed* field, and it replaces the current record only while keepHanded is set. The offer* flags control what has* answers.

I keep this host separate from RecordingHostData on purpose. That one records calls, and recording can allocate, which would break the soak test's check that nothing grows once frames have settled. Keeping handed* apart from the current records lets a test with keepHanded off still check what an effect returned, while the effect keeps reading scene data. Tests should check both modes: the current record follows the handed copy only when keepHanded is on, and handed* always does. They should also check that serve() resets the current records.